When a clone or image runs to its end but is not a full copy of the source, the program still says "Cloning Completed" or "Imaging Completed" with an information icon. This happens when unreadable sectors were filled with filler, when some sectors could not be written, or when part of the source did not fit on the destination. The log entry says the same, and a clone's map is deleted as if the copy were whole. The user should instead be told the copy is incomplete and what it lacks. Only a truly whole copy should be reported as completed.

Today `EndText` only looks at the copy kind and the `completed` flag. Any run that gets through every pass without a refusal is therefore announced as completed, with `MessageIcon::kInformation`. The `CopyReport` already counts `fillerSectors`, `unwrittenSectors` and `leftOutSectors`. The CLI's `Finish` combines those counts with the worker result to choose its exit code. The worker's own message ignores them, and so does the GUI's `OnCopyEnded`. So the three places disagree about what "completed" means, and the CLI is the only one that gets it right.

I'll add one predicate, `CopyIsWhole`: completed with all three counts zero. The worker, the CLI and `MainFrame` will all use it. To make that work, the worker writes the final `completed`, which includes the refusal check, back into `report.completed` before it reports. `EndText` takes the report and returns one of three texts: "Aborted", "Completed", or "Incomplete: " followed by each lack, joined with "; ". The counts need correct plurals: "1 unreadable sector was" but "2 unreadable sectors were". The icon follows wholeness, not completion. `WorkerDone` still reports `kCompleted` when the passes all ran, because the run did finish. I want a separate "incomplete" state rather than turning these runs into aborts.

The GUI has to log "Incomplete" when the copy ran to its end but is not whole, and use the error level whenever the copy is not whole. It also has to keep a clone's map unless the copy is whole, because the map is what lets the user continue. For that, the dialog needs to expose the report through `Report()` and keep it in `m_report`. That member is written by the worker and read only after the worker has been waited for. The header comment needs the new wording too. Tests should pin the exact message text for one and for two filler sectors, and check that the worker result is still `kCompleted`. The wizard tests that expected "Completed" for copies with filler should now expect the "Incomplete" prompt and log entry.